When the item-category tree is opened as a picker, the only way to choose the highlighted category is to double-click it or click the select button. Pressing Enter on the focused tree should select it too, the same as a double click, so keyboard-only users can pick.

In picker mode Tfrmdzyhpfl turns off expand-on-double-click, because a double click on the tree selects the item. That handling probably goes through the event filter installed on the tree's viewport. The viewport gets mouse events, but key presses go to the tree widget itself. So Enter does nothing useful, and the user has to reach for the mouse. TTreePicker has the same gap. Tfrmrzinfo already handles Enter with its own eventFilter on the combo box's line edit. I am turning that pattern into a shared helper in core/enterkey.h that takes a widget and a callback. Tfrmrzinfo's hand-written filter then goes away, and the tree pickers reuse the helper rather than each adding a key branch to its own filter.

Here the hook is tied to m_picker. In plain browse mode Enter should keep its normal tree behaviour and must not trigger a selection. The callback is BtnSelectClick, the same action as the button, so whatever check that path does on the current item still applies. Tests should pin three things. In picker mode, Enter and keypad Enter on the tree select the current item, and in browse mode they do not. The helper should consume the key, so the dialog's default button does not also fire. And the Tfrmrzinfo combo box should still run QueryLog on Enter.